The window model header and its implementation don't follow a consistent layout. The ControlKind enum is crammed onto one long line, Colour::Rgb has its body on the same line as its signature, access specifiers sit flush left, and the constructor has long calls that run well past the usual width. These files should match the formatting used across the rest of the codebase, so diffs stay readable and future edits don't drag in unrelated whitespace noise. Behaviour must not change.

Right now the header puts ControlKind's ten enumerators (Image through ProgressBar) on a single line. It also defines Colour::Rgb with its return statement inline, and writes the public and private labels of WindowObserver and WindowModel at column zero. In the constructor, calls to Make that add check boxes, the setup folder edit and button, and the progress shape all run past the line limit. Together these look like code that was never put through a single formatter. I want one mechanical layout everywhere rather than hand-tuning each spot. That means a column limit with wrapped arguments aligned under the open parenthesis (or broken after the assignment when that fits better), one enumerator per line once the enum is too long, and access specifiers indented by two spaces inside class bodies. I'm also dropping the stray blank line before the enum.

This is purely whitespace and line breaking. No identifiers, values, argument order or declarations move. The enumerator order stays the same, which matters because anything that depends on ControlKind's underlying values must see the same numbering. Colour::Rgb still builds {false, 0, r, g, b}. The other sources probably need the same pass so the style stays uniform. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should produce no further edits.